The copy page's settings block (the Kopie_Anf through Kopie_End entries holding Kop, KpT and KpG) is written and read only inside the copy container, so test tooling cannot produce it. I want a fuzz corpus settings file containing that block with several switches set, so the parser gets exercised.

Right now Container_Kopieren::DictErstellen writes the block into DictEinst directly. It sets the Kopie_Anf and Kopie_End markers, Kop from KopText(KopChk), KpT, and KpG as 1 or 0. DictAuslesen reads them back through KpTLesen and KopLesen. The corpus generator in Einstellungsdateien can only call EinstellungenSpeichern, so it has no way to emit this block without building the whole panel. I am moving the write and read into shared storage functions, KopBlockErstellen and KopBlockAuslesen, and the container will call those. The generator then hooks EinstBlockKopieren.Erstellen with a lambda over a static KopChkListe. I do not want to copy the DictEinst.Set calls into the generator, because a second copy could drift away from the real format.

The generator calls FuzzZuruecksetzen first so earlier state does not leak into this file. It sets KpT to 1 and KpG to true, and the list turns on entries 0–2, 9 and 13. The list has to be static because the lambda captures nothing. A test should check that kopieren.dat reads back to the same KopChk, KpT and KpG.